When reading a desktop or handheld data set fails because memory runs out, the failure is not reported as a memory problem. The side can be taken for empty, letting the HotSync carry on, or be blamed on its content, such as "too many categories", which sends the user to repair a file that is fine. A failed read for want of memory should say so, so the HotSync stops.

As I understand it, read_side returns a side_state with readable and problem, and a read that fails partway reports only a content problem. An allocation failure deep in the reader, for example while growing the category list, probably ends up looking like a malformed or overfull file, or like an empty side. I want the side_state to carry a separate out_of_memory indication alongside problem. The HotSync and the change report can then stop cleanly and word the message correctly, not tell the user to fix the data. I also accept a std::bad_alloc escaping the reader as an equally plain signal. Catching it everywhere is more intrusive than recording the cause where the reader already notices a failure. That code and whatever consumes side_state still need a look.

The test goes in the allocation-failure fixture. It puts a small data set on both sides and, for both the XML path and the PDB path, runs read_side under each_allocation_failing. It resets the hotsync log between runs and labels each run by format. The rule it pins down is narrow: when a read fails, out_of_memory must be set, with problem shown on failure. A read that still succeeds passes, and a thrown bad_alloc is tolerated.